Captions and window titles across the dialogs should always show exactly the text they are given. Today labels and titles go through Qt's default interpretation, where markup-like text or title placeholders can change what appears. Every dialog, including port selection, should behave consistently.

Here the port selection dialog sets its caption with setWindowTitle("Select Port") and builds Label1 and Label2 as plain new QLabel calls. A QLabel defaults to Qt::AutoText, so any string that looks like HTML can be rendered as rich text. setWindowTitle also treats "[*]" as a modified-marker placeholder. The strings here are harmless literals, but the same pattern is repeated across many dialogs, and some labels later take runtime text. That makes the behaviour easy to get wrong. Patching each call site with setTextFormat would scatter the rule.

So I'm routing titles and label creation through shared helpers in the platform layer, which probably fix plain-text handling in one place. This file needs that header included, and the sibling dialogs change the same way. The move and adjustSize calls stay as they are. A test should check that a label built this way reports plain text format, and that a title containing markup-like characters comes back unchanged.